Picture writers always open their output with the document's default link handling, so a caller cannot ask for a drawing to be written with a different links policy. Callers, such as catalogue runs, need to choose how links at the output path are treated. Existing callers should keep today's behaviour.

Right now `open_tex_picture` builds a `tex_picture`, whose constructor hands only `files` and `path` to `doc_`. There is no way to pass a links policy down, so whatever the document type does by default is all anyone gets. The svg and tikz writers have the same shape. I am threading a `links how` argument through each format's opener and constructor into `doc_`. This probably relies on the document type accepting a third argument, which needs checking.

The `picture_format` struct holds a plain function pointer, and function pointers cannot carry default arguments. So I am renaming the pointer to `open_file` and adding an `open` member that defaults `how` to `links::follow` and forwards. That way existing `format.open(files, path)` calls compile and behave as before, assuming `follow` matches the document's current default. Any format table that sets the pointer by name must switch to `open_file`. Tests should check that the default still follows links and that passing another value reaches the document, for each of tex, svg and tikz.